The "top modes" line of the numeric summary (the three most frequent values, by count descending and then by text ascending byte-wise) needs to match that definition exactly. This matters most when many values tie at the third-highest count and the texts sort differently from the numbers, as with "10" before "9", "-0" before "-1", or "1000.5" before "101". Today this relies on a floating-point heuristic that is hard to trust. It also keeps an extra per-distinct-value list for every reported column. The output should be provably correct without formatting every tied value.

Right now `summarize` walks the runs of sorted total-order keys and, when the shape is reported, pushes one `U64Counter::Entry` per distinct value into a `modes` vector reserved to `keys.size()`. The key is the Float bits or the Int value. It then hands that vector to `top_modes(entries, is_float)` in another file. That function partitions by count with `nth_element`, finds the third count, and uses `TextBound` to skip formatting values whose text cannot sort early. `TextBound` works from the sign and decimal magnitude with `pow10` tables and tolerances like `1e-9`, and it "errs towards maybe". I can't easily convince myself it is exact at the edges: leading digit 9, near powers of ten, subnormals, infinities. Reasoning in doubles about where a decimal text falls is fragile.

The keys are already sorted, so I can use that order instead of throwing it away. One pass over the runs keeps the three largest run lengths. The threshold `third` is `best[2]` when there are at least three runs, and 0 otherwise. A second pass formats every run whose count exceeds `third` straight into `top`; there are at most two of those. Runs that tie at `third` only need their keys collected, split by sign at `kSignBit`. The negatives get reversed so both lists run in ascending magnitude.

The ordering argument is exact. I define a magnitude class as the number of characters before the decimal point in the magnitude's text, or the whole text when there is no point, with "inf" mapped to the maximum `size_t`. As magnitude grows, this class never falls. Within one class the texts have the same number of integer digits and no leading or trailing zeros, so byte order matches magnitude order. The minus sign is common to the whole part. So only the first `need` keys of each class can be among the `need` smallest texts. Each class boundary is a binary search on `magnitude_class`. I format only those candidates, sort the strings, and take the first `need`. This beats keeping `TextBound` and tightening its tolerances, because the comparison happens on real text, and only for a bounded set of candidates.

The monotonicity claim depends on the exact form `append_shortest` produces. If it switches to exponent notation for very large or small magnitudes, I need to check that the class still never decreases there. The shapes with `1e17` multiples and powers of ten from `1e-20` to `1e19` should expose any problem. Other edge cases: `-0.0` gives "-0" and sits in the negative part. Infinities land in the last class. Fewer than three runs makes `third` 0, so every run goes into `top` and no run ties at `third`. NaNs are probably not in `keys`, since they are counted separately, so they should not show up as modes; that matches a reference that skips them. For Int, `value_text` uses `int_of_key`, and `INT64_MIN` needs to partition correctly at `kSignBit`.

Beyond this file, the `top_modes` declaration goes out of the internal header, together with its `value_counts.h` include if nothing else there needs it. `TextBound`, the `Mode` struct and `top_modes` go out of the other source file. This file needs `numtext.h` for `append_shortest`/`append_i64`/`append_u64` and `text.h` for `append_debug_quote`. The final sort is by count descending, then by text.

The test should build the answer straight from the definition: count texts in a `std::map`, stable-sort by count so ties stay in byte order, and format the first three the same way. It should compare on random data shaped to force ties across classes and signs: quarter-steps around zero, mixed `±0`, signed powers of ten, `nextafter` neighbours of powers of ten, infinities, NaNs, and huge magnitudes. Each sample gets a `1e6` outlier so the shape is reported. Int cases should cover full-range values and `INT64_MIN` alongside small values. The test should also count the comparisons it makes, so it cannot pass by skipping everything.